The player tests have two gaps. The velocity cap is only exercised far above the limit, at a length of 500 capped to 150, so a cap that misbehaves just above speed would go unnoticed. The tree-plus-building test passes whichever order the engine lists the contacts in, so it never really checks delivery when the tree comes first. Tighten both so they pin the intended behaviour.

The table-driven velocity test has a "too fast without keys: capped" case, starting from (300, 400) with no keys and expecting (90, 120). That only shows a big overshoot gets scaled back to length 150. It says nothing about a velocity that is only a little over the cap. So I add a no-key case starting at (215, 0) and expecting (150, 0). That value probably still exceeds speed after damping, so it checks the cap clips it to exactly 150 along the same direction. If damping or the cap order changes, this case should catch it.

The tree-and-building test currently branches on treeAt versus houseAt and accepts either outcome. Whichever order the engine picks, it passes, so the title's claim, delivery when the tree is listed first, is never enforced. Instead of keeping both branches, I assert treeAt < houseAt before the update, with a message saying the layout relies on it. Then I check the single expected result: the tree's remaining is 0.8, hasLog is false, and house->complete is 0.2. If the engine ever lists the building first, the test fails loudly rather than quietly checking the other path.